The damaged-database reader needs to read MSysObjects rows into catalog entries exactly as the normal catalog reader does: same column lookup by name, same defaults for missing or NULL values, same 3343 when Id, Name or Type is absent. Today that logic is private to the normal reader.

Right now Catalog::read opens MSysObjects through Table::open, looks up the indexes of Id, ParentId, Name, Type, Flags, DateCreate, DateUpdate and LvProp with columnIndex, and fails with Error::corrupt when Id, Name or Type is missing. It then fills each CatalogEntry inline from a RowCursor. The salvage reader gets its rows another way, probably through its own row salvage rather than a Table and RowCursor, so it cannot just call Catalog::read. Copying the block into it would let the two copies drift apart. So I'll pull the lookup and the row-to-entry conversion into a small class in the catalog header. It takes a TableDefinition and a row of values plus a RowLocation, and knows nothing about how the rows were read. Catalog::read then becomes a loop over that class.

The header needs table_definition.h for the new signature. The corrupt error now names the definition's own page, t.page, instead of kCatalogPage. For MSysObjects those should be the same, but it is worth a check. Tests should pin a few things. A definition lacking Name fails with 3343. A row with NULL or absent ParentId, Flags, dates or LvProp gets defaults: zero, no date, empty properties. Catalog::read still gives the same entries as before on an intact database.